The edge-scroll behaviour of the map view has its numbers written out by hand in several places: a 2-pixel margin from the screen or work-area edge and a 5-pixel step per frame. The pointer-edge scroll, the edge check, and the scroll while stroking the map each repeat them. They should come from one definition so that tuning the margin or speed cannot leave the three paths disagreeing.

Today this file keeps its own edgeSide helper in an anonymous namespace, returning -1, 0 or 1 depending on whether a value is within a margin of the low or high bound. strokeScroll calls it with a literal 2 for the screen-edge margin and multiplies by a literal 5. Meanwhile atScrollEdge and edgeScroll in the other file spell out the same comparisons (less than left + 2, greater than right - 2) and adjust scroll by ±5 in four separate if-blocks. The logic is identical, but nothing ties the copies together.

I'll move edgeSide into MapView as a private static so both files share it. I'll add named constants for the margin and step next to scrollEdgeArea, then express atScrollEdge, edgeScroll and strokeScroll through them. The local helper here must go, or it would sit unused behind the member. A static member fits better than a shared free function in a header because only MapView uses it. The boundaries need care: edgeSide tests strict less-than low + margin and strict greater-than high - margin, which matches the old hand-written tests exactly. A test should pin that pointer positions at left + 1, left + 2, right - 2 and right - 1 scroll by -5, 0, 0 and +5. It should also check that stroking near the view edge scrolls only when the screen edge is not already doing so.